The airfoil reader misreads some files without saying so. On a point line with a third number ("0.5 0.01 7"), the third number is joined onto Y. UTF-16 files and files with LF CR line ends fail with a misleading "first X must be 1". Such files should be refused with a message that says what is actually wrong.

Today numberValue skips blanks inside a number. On a point line that carries a third column, the reader quietly reads Y as something like 0.017. A UTF-16 file, or one whose lines end in LF CR, fails further on, at the check that the first point sits at X = 1, and that misleads the user. Text after Y that starts no number, such as a comment or a semicolon, is ignored today, and that should stay so. I add refusal keys to the airfoilkey namespace in this header: "57" for a third number, carrying the line's number just as "52" does, and "58" and "59" for UTF-16 and LF CR, each shown under "13". frmopenText must map the new keys. The line-number text must use r.key, no longer kNotANumber, so both "52" and "57" can carry the number.

I detect UTF-16 from a byte-order mark, or from a NUL in either of the first two bytes, before the UTF-8 BOM is stripped. A line ends in LF CR when the first LF is followed by a CR and does not come after a CR. That way the trailing blank lines of a CR LF file are not mistaken for LF CR. A third number counts only if the text after Y, with an optional sign, then an optional point, starts with a digit. Tests should cover "7", "-0.2", ".5", "+1" and "0" as refused, and tails like " ; upper", " # c" and blanks as accepted. They should also cover UTF-16 with and without a BOM, and a CR LF file with trailing blank lines being accepted.